The application class carries a long wall of one-line getters and setters that only pass through to the state of its parts: screen, screensaver, idle blanking, web page opening, volumes and so on. Tests reach the same state in a second way, through a test-only friend accessor. So every field has two or three spellings, and adding one means more wrapper boilerplate. I want each part's state reachable in one direct, uniform way from the application, with the duplicate wrappers gone. The screensaver, idle-blanking and URL-opening tests must keep checking exactly the same behaviour through that single route.

Today the tests in this file reach application state in two ways. To prepare a case, or to read the idle limit, they go through the test-only friend accessor: `KitTest::AppAccess::Saver(app).mScreenSaver = true`, `AppAccess::Screen(app).mIsPhysWindowed`, `AppAccess::Idle(app).mIdleLimit`, `AppAccess::Web(app).mTimerResumeTick`. To check the outcome they call public wrappers such as `IsIdleBlanked()` and `IsOpeningURL()`, which only read `mIdleBlanked` and `mURLOpening`. The same fields therefore have a friend path and a getter path. The header adds to this with many named accessors, like `IsPhysWindowed`, `GetPreferredX` and `SetWindowed`, that only forward to `mScreen`, `mIdentity` and the other parts.

The cause is that the part structs are private, so each field a game or test needs gets its own wrapper or friend hook. I am replacing that with one public accessor per part on the application, returning the part's state object, and dropping the pass-through wrappers. The parts' own headers (screensaver, volume, web page opening, debug overlays, loading thread, config) will be included by the application header so callers can use their fields directly.

I could have kept the wrappers and only removed the friend accessors. That would leave the duplication and force a new wrapper for every field a test sets. The friend route reaches the same objects but stays test-only, and games would still need wrappers. A direct accessor per part gives one spelling everywhere. It also exposes the raw fields writably, which games already had through setters like `SetWindowed`.

In this file the edits are mechanical. Every `KitTest::AppAccess::Saver(x)`, `Screen(x)`, `Idle(x)` and `Web(x)` becomes `x.Saver()`, `x.Screen()`, `x.Idle()` and `x.Web()`. `IsIdleBlanked()` becomes a read of `Idle().mIdleBlanked`, and `IsOpeningURL()` becomes `Web().mURLOpening`. `ScreenSaverLoopTest::StartSaver` can chain `MakeApp().Saver()` because `MakeApp` returns a reference. `KitTest::AppAccess::Input(...)` and `AppAccess::SetMainWindow` stay as they are, since input state and the main window are outside this step. The loop and settings tests change the same way for `Screen()` and `Volumes()`. Other users of the removed identity and screen getters across the project, including games, still need a look, and probably need the same rewrite.

Edge cases are about keeping semantics unchanged. The wrappers were plain reads, so a field read gives the same value at the same moment. In the idle test that matters at each step. Blanking must not be set at exactly 51000 against a limit of 1000 and must be set at 51001. A running system screensaver keeps it set at 51600 even after newer input. It clears at 51700 once the screensaver stops. The limit stays 1000 until the re-read after 10 s and then becomes 58000. The fixture writes `mIsPhysWindowed` in the constructor, and that now goes through `Screen()`. It must write the same object `CheckIdleBlank` reads, so the accessor has to return a reference to the application's own member, not a copy.

The tests keep their expected values and only change how they touch state. The screensaver cases still expect `ScreenSaverWindowProc` to return false for ending messages, and nothing to end for a window that is not the main one. The URL tests still expect `mURLOpening` true after a successful spawn and false after a spawn failure or an empty address. The watchdog still runs from a `mTimerResumeTick` set directly. If these pass unchanged through the new accessors, the accessors reach the live state and the wrappers were removed without changing behaviour.